Computing the conditional-sum-of-squares residuals allocates fresh working vectors every time. These are the filter coefficient lists and two series-length buffers. A fit calls this routine many times with the same series, so the repeated allocation is wasted work on a hot path. The working memory should be reused across calls on the same thread so the residual evaluation stops allocating. Results must stay exactly the same, and a single long series must not leave a large buffer pinned for the rest of the thread's life.

Today `css_residuals` builds `phi` and `theta` as local vectors of (lag, coefficient) pairs from the state space's nonzero `phi` and `R` entries. It then allocates `z(n)` and `e(n, 0.0)` for a series of length `n`. The optimiser evaluates these residuals over and over during one fit, so every evaluation pays for four allocations even though the sizes barely change. Making these vectors `static thread_local` lets their capacity carry over between calls. Each vector must then be reset explicitly: `clear()` on the pair lists before refilling, `resize(n)` on `z`, and `assign(n, 0.0)` on `e`. `e` needs the assign because the recursion probably reads earlier entries, and stale values from a previous call would change the result. `z` only needs resizing if every entry is written before it is read, which I should confirm in the loop body.

Keeping the buffers per thread avoids any sharing between concurrent fits. The cost is that memory outlives the call. The file already has a `kKeptScratch` threshold for releasing thread-local working memory larger than that many values, defined further down near `all_finite`. I will reuse that policy rather than invent a second one. When `n` exceeds `kKeptScratch`, I swap `z` and `e` with empty vectors after the residuals are copied into `res`. The release has to come before the early `return false` on a non-finite residual, so no path skips it. The pair lists are bounded by the model orders, so they can stay. The constant then has to move up near the other file-level constants so it is declared before `css_residuals` uses it.

A test should check that repeated calls on one thread give bit-identical residuals. It should cover changing model orders between calls, so that stale `phi` or `theta` entries would show up, and changing `n` in both directions. It should also run a series longer than the threshold followed by a short one to confirm the results are still correct.